In the console log, a message's own line breaks do not survive as written. When the log uses the wrapping text viewer, a carriage return, a "\r\n" pair, U+2029 and the marks U+FDD0 and U+FDD1 all come out as a plain "\n". The trimming of old lines also does not treat a lone "\r" or U+2029 as the end of a line. The log's string should hold each message exactly as it arrived, with every break kept. Trimming should end a line at "\n", "\r", "\r\n" taken as one, U+0085, U+2028 and U+2029. U+FDD0 and U+FDD1 should not end a line.

Today `writeLinesFollowing` runs each line through `kv::ui::withParagraphBreaksAsNewlines` before appending it to the pending text. `TextView` does the same through `storedText` whenever the viewer wraps, in `setString`, `setDeferredString`, `replaceCharactersInRange`, and when wrapping is switched on. The aim was to make the wrapping viewer hold the text the way the text edit stores it. The result is that the log's string is no longer the message. Separately, `isLineTerminator` only knows "\n", U+2028 and U+0085. So when trimming scans from the cut point in a viewer, or in the plain string, it walks past a "\r" or U+2029 and cuts at a later line.

I'll drop the normalisation completely instead of teaching it more characters. The text viewer's string should be exactly what was set. After that, the only place that has to understand breaks is the line-end search. That means removing `withParagraphBreaksAsNewlines` and `storedText` from `TextView` and its header, and no longer re-storing the string when wrapping is toggled. `writeLinesFollowing` then appends `lines[i]` as it is. Any other callers of the removed function still need a check.

For the search, I'll widen `isLineTerminator` to cover "\r" and U+2029. The scan itself moves into one helper, `lineEndFrom`, which works on a string from a position. The viewer path, the text-edit block path and `lineEndInString` all call it, so the three can no longer disagree. The block path keeps its fallback: if the block's text holds no terminator past the position, the block's paragraph break ends the line, and the last block has none. The text edit probably turns "\r" and U+2029 into block breaks itself, so that fallback covers them there.

The "\r\n" pair is the edge case that needs care. When the scan meets "\r" and the next character is "\n", the line ends after both. A lone "\r", or one at the very end of the text, ends after itself. If the position lands on the "\n" of a pair, the scan sees "\n" and ends just after it, which is the same end the pair gives. U+FDD0 and U+FDD1 stay ordinary characters and end nothing.

Tests should pin down several things. In the line format, a message carrying "\r\n", "\r", U+2029, U+2028, U+0085, U+FDD0 and U+FDD1 comes out byte for byte, and a message ending in "\r" still gets its own "\n". In trimming, a "\r" at the cut index ends the line at the next index. A "\r\n" just past the cut ends the line after the "\n". A "\r" followed by another character ends the line after the "\r", and U+2029 behaves the same way. U+FDD0 does not end the line, so the cut moves to the next real break. A cut index landing on the "\n" of a pair ends the line right after that "\n". The randomised test comparing the log with the text view's own writes should also draw "\r" and U+2029 among its breaks, and its reference line-end scan must use the same rules.